Outputs 8 and 9 of the noise graph both apply turbulence with the same settings, so when they are sampled at each point in turn the displacement is worked out twice per point. In fused evaluation this is wasted effort. Fused runs should compute the displacement only once per point, and their values must stay bit-identical to the current output.

Right now buildNoiseGraph gives outputs 8 and 9 a turbulence module each. The two modules share a frequency and the rest of their settings, so for any point they land on the same displaced coordinates and each one works that displacement out for itself. I plan to add a mode parameter that defaults to Separate, which keeps every existing caller unchanged. In Shared mode, a PointRecorder goes under output 8's turbulence and records the point it was displaced to. A TurbulenceOutput wrapper records the undisplaced point output 8 was last asked for. Output 9 then becomes a TwinTurbulence, which samples its own source at the recorded point and only asks output 8 again when the query point differs.

The header gains the enum and the defaulted parameter on both buildNoiseGraph and noiseGraphFactory. The machine runner passes Shared only when it is in fused evaluation, because the saving depends on 8 and 9 being sampled one after the other at each point. The recorders are mutable state, which is acceptable here since the factory builds a separate graph per thread. One edge case is output 9 being sampled first, or on its own: it then calls output 8 itself, so it stays correct. A test should check that maps from both modes match bit for bit, including when output 9 is evaluated alone.